The shaped copies and the turned copies of sprites each carry their own copy of the same eviction routine. When the copies outgrow their memory budget, each routine drops the least recently drawn ones, across all sprites, until usage falls to three quarters of the budget. The two versions differ only in which map they walk and how an entry releases its memory. I want one shared eviction behaviour so the two caches cannot drift apart. What each cache keeps and drops must stay the same.

Today TrimShapedCopies returns early when shapedBytes is within kCopiesBudget. Otherwise it collects every shaped entry of every sprite that holds a copy and is not `keep`, sorts them by lastUse, and erases from the oldest until shapedBytes is at most three quarters of the budget, taking each copy's Bytes() off the total. TrimTurnedCopies is the same walk over the turned maps, except that it destroys the SDL texture and subtracts the stored byte count. The duplication is the whole problem.

I'll use one template in the internal header. It takes a pointer-to-member for the map, the entry to keep, the byte counter by reference, and the budget. It also takes two callables: one says whether an entry counts, and the other releases the entry and returns its bytes. I prefer the member pointer over passing each sprite's map, because the walk has to cover all of S().sprites. The shaped caller counts only entries whose copy is non-null, so bare sightings are never dropped and never reduce shapedBytes; that matches today. The turned caller counts every entry. `keep` must still be skipped so the copy just made survives.

There is one more change to make. ForgetTurnedCopies currently also calls ForgetShapedCopies. I'll separate them so the Sprite destructor calls each one itself, and I'll update the header comment to match. Other callers of ForgetTurnedCopies probably relied on it clearing the shaped copies too, so they need a look. Tests should check that nothing is dropped while usage is within budget, that eviction goes oldest first and stops at three quarters, that `keep` survives, that the byte totals end up exact, and that sightings are untouched.